Several form files each carry their own private copy of the same small helper that turns a left/top/width/height geometry given in twips into a pixel rectangle. The copies are identical and sit in anonymous namespaces next to the form code. Keep one shared conversion next to the existing twips-to-pixels helpers in the ui namespace, and have the forms use it. The goal is that a fix to the rounding or the scale is made in one place and new forms don't paste yet another copy. Layouts must come out exactly the same.

Today the StartUp widget defines `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by running each argument through `ui::twipsToPixels`, which divides by `kTwipsPerPixel` (15) with integer truncation. The find dialog for config records and the new-job dialog carry the same body word for word. Every control geometry in these constructors goes through it: labels, the plain text edit, the list, the buttons, the combos and the masked edits.

I'll put one `constexpr` `twipsRect` in the header that already declares `kTwipsPerPixel`, `twipsToPixels` and `pixelsToTwips`. That is where twips conversion belongs, and it lets callers spell it `ui::twipsRect`. The header then needs `<QRect>`. I'm not keeping a forwarding `twips` wrapper in each file, because that would leave the duplication in a different form. I'm also not giving the shared version a new rounding rule: it must truncate each component on its own, the way the local copies did. Otherwise controls could shift by a pixel. Each component is converted separately, so a width is not derived from converted edges, and that also matches the old behaviour.

Each of the three files drops its anonymous helper and calls the shared one. In StartUp the anonymous namespace held nothing else, so it goes away entirely. In the other two files the namespace keeps its other contents. Other forms in the project may still have a local copy and need a look. A test should pin down that `twipsRect` gives the same rectangle as four `twipsToPixels` calls, including values that aren't multiples of 15, such as 1400. Being `constexpr`, it can be checked with a `static_assert`.